Code that touches the disk is spread across several helpers, and each caller handles a missing file its own way. The secret store reads through one helper, catches a "no such file" error itself, and has its own folder fsync. The todo repository checks existence first, then reads, and calls stat directly. I want all of this to go through one shared file access layer. Atomic writes, "read if present", folder creation and folder syncing should then behave the same for every caller and be testable in one place. The secret store should behave as it does now.

Today the secret store reaches the disk in several ways. preparePrivateFolder calls a free createFolder for the parent and then mkdir for the private folder with folderMode. StoredItem::read calls AtomicFile::read, catches PosixError, and returns nullopt only when the code is ENOENT; any other error propagates. add and update write through AtomicFile::write with itemMode. remove unlinks each item and then calls a file-local syncFolder. That helper opens the folder with O_DIRECTORY, fsyncs it, and throws "Secret folder fsync" on failure. The todo repository has its own versions of these steps: an exists check, a remove_all wrapper, a stat for the modification time, and a helper that turns an error_code into a PosixError.

The problem is duplication, not a single bug. Each caller decides for itself what "missing" means. Folder fsync exists only here, and none of it can be exercised or replaced in one spot. I want one file system interface that every caller uses, with one real POSIX implementation.

In this file I take the process-wide instance through FileSystem::system() for every call. The todo repository holds an m_files member, and injecting one here would be more uniform. But preparePrivateFolder is a free helper in the anonymous namespace, and StoredItem::read is a static member function. Threading an instance through them would change the store's construction for little gain right now. The raw mkdir with folderMode and the unlink loop stay as they are. I leave the private folder permissions and the unlink error handling alone. The AtomicFile and TodoFileLock includes go away, and FileSystem.h replaces them. I still need to check that nothing else here relied on TodoFileLock.h, and where createFolder was declared.

The behaviour to watch is in read. The comment there explains the intent: an item that cannot be read must not look absent, or add would overwrite it. readIfExists should return nothing only for a truly absent path, including a path under a missing folder. A dangling symlink should throw ENOENT, and a directory should throw EISDIR, each with the path in the message. That is probably stricter than the old blanket ENOENT catch. A dangling link at an item path now fails add instead of being overwritten, which fits the comment. The fsync failure text may change from "Secret folder fsync" to whatever the shared syncFolder reports. I need to check whether anything matches on that text.

Tests should pin down the readIfExists table: full, empty, missing, missing folder, dangling link, directory. They should also check that writeAtomically uses 0644 on a new file whatever the umask, keeps an existing file's mode on rewrite, honours an explicit mode, leaves no temporary behind, and changes the stamp. On the store side, add should still report duplicateItem for an existing item, written items should keep itemMode, and remove should still sync the folder after unlinking.